The headless `--render` mode can only draw the decay graph. The periodic table and the nuclide chart appear only inside the GUI, so they cannot be produced from scripts or checked in automated runs. I want `halvora --render periodic-table FILE.png` and `halvora --render chart FILE.png [WIDTHxHEIGHT] [--scroll B,S]` to write those pictures to PNG files, and the usage text should list both commands.

Today RunHeadless handles `--render` by checking `what`. When it equals the decay-graph drawing, it validates the request and calls RenderDecayGraph. Any other name falls through to Usage with "unknown drawing for --render". kUsage lists only the decay-graph form. The GUI side is gaining the periodic table and the abundance chart through TPerTable and TAbunWin, so the rendering code for both will probably live in the charts headers. The headless path should call entry points there, RenderPeriodicTable and RenderChart, which take the loaded `data`, the remaining args, and `err`. That way the CLI does not copy the drawing logic.

The `--scroll` option seems to be parsed at the command-line level into `command.scroll`, not left among the positional args. For the chart I therefore add it back as a `--scroll=` argument, and only when it is non-empty. This keeps RenderChart's signature the same as the periodic-table one. The parser still needs a look to confirm `scroll` exists and accepts B,S. Tests should check three things: both new drawings write a PNG; an optional WIDTHxHEIGHT and a scroll value reach the chart; and an unknown name still produces the usage error.